On the translation page, the source- and target-language captions sit out of line with the text boxes under them. Their left edges should match the boxes' left edge so the page reads as one neat column. As it stands it looks sloppy.

In createTranslationPage, mmoDestino is placed at x = 4 in the page design, and the source box is probably placed the same way. The captions lIdiomaO and lIdiomaD are positioned by vexa::placeCaption against their combo boxes, icbIdiomaO and icbIdiomaD, using kFocusFrameSize. After that, lIdiomaD's current geometry is handed to m_anchors->placeSharing. I can't tell from here whether placeCaption sets the caption's x or only its vertical position relative to the combo. If it only handles the vertical placement, the captions keep whatever x they had before, and that would explain the misalignment.

The simplest fix is to move both captions to x = 4 before placeCaption runs. That is the same left edge the text boxes use. The y value of 0 is a placeholder that placeCaption should then overwrite. I still need to confirm in vexa that placeCaption leaves x alone; otherwise the move has no effect. Because lIdiomaD's geometry is read after this point, its anchored design rect should pick up the new x. A check should confirm that each caption's left edge lines up with its text box, both at the design size and after resizing.